The host assumes one pad per process. A pad connection always pairs a serial port with a USB port, and a process-wide flag records which of the two is live. That makes it impossible to run two pads at once, for example one on serial and one on USB capturing together. Each connection should carry only its own transport so that several pads can coexist.

Today the main frame takes a `padlink::PadPorts` by value, which bundles references to a serial port and a HID port. It builds its `PadCommandChannel` from that bundle, and on destruction it closes `m_ports.serial` if it is open. Both ports always exist, and elsewhere a global `g_usbConnected` tells the channel which one to talk to. That global is what pins us to one pad. I'm moving the channel and its callers onto a link object that owns whichever transport it was made with and is told which kind it uses. So the frame should take a `padlink::PadLink&` and hand it straight to `PadCommandChannel`. I'm taking a reference rather than ownership because the caller opens and probes the link before the frame exists. That means the caller has to keep the link alive longer than the frame, including past the destructor.

The destructor is the edge case. A link built around a HID port probably has no serial port at all, so `Serial()` can return null and must be checked before `IsOpen`/`Close`. The existing order stays: the views go first, then the channel, then the serial close. The start-up wiring that constructs the frame needs to build a link instead of a port pair, and that still needs a look. A test should destroy a frame over a USB-only link without touching serial, and should see a serial link closed on teardown.